Live captures on busy links lose frames because the kernel buffer cannot be enlarged. Reports cannot say which digests each file gets. A run cannot be made to fail unless specific files were transferred. All three are wanted, and documented in the help.

The usage string is what the help prints, and today it stops at -p, --report, --strict and --summary. The capture input now carries a buffer_kib for live captures, with 0 meaning the default. So users need a documented --buffer-size=KIB, and the help should state the 65536 KiB default. I am also adding --hash, a comma-separated choice of md5, sha1 and sha256 that defaults to sha256. --expect and --expect-list reuse exit status 5, as --strict does, so scripts see one failure code for incomplete or missing transfers. --expect can be repeated, and the list file holds one name per line.

The option parsing, the report's digest fields and the end-of-run check behind these lines still need a look, so the text matches what they do. "--expect-list FILE" is wider than the option column, so its description is offset. A test should check that --help prints every new line and that the stated defaults match what the parser really uses.